The link store can't yet support the link picker. Today it only reads back the basic link fields, checks whether a row exists by its four key fields, appends and removes. The picker also needs these columns of link_rec to round-trip through the store: the order, the from and to roles, the scope, the from and to tags, and who created the row. It needs to look up an existing link's ID, optionally narrowed by its from-tag. It needs to rewrite an existing link's relationship and description in place. New links should optionally record their creator and date.

Right now DataModuleLinkStore::linksFrom copies the link fields into each LinkRow: the relationship-style strings, Deleted, and Link_parent, mapped to -1 when null. It copies nothing about order, roles, scope, tags or creator. The append method writes relationship, description and parent, and leaves every other column to its default. The exists method only answers yes or no on the four-field primary key. So the picker can't find the Link_ID of a row it wants to touch, can't tell apart two rows that differ only by from-tag, and can't edit a row. Its only option would be to remove the row and append it again, which loses the ID and the creator.

I'll widen LinkRow first: an optional order, fromTag and toTag; strings for fromRole, toRole and scope; a stamp flag; and createdBy. The integer columns can be null in the table, so they become std::optional rather than sentinel values. The existing parent field's -1 convention doesn't extend well to tags, where any integer could be meaningful. In linksFrom I'll read the three optional integers through a small lambda that checks IsNull. The strings I can read with AsString as before.

For lookup I'll add find. It puts the same four-field key on the primary index, pushes the from-tag as a fifth Variant when one is given, and returns Link_ID when FindKey hits. This assumes the primary index carries Link_from_tag as its next field. The memory store treats six fields as the key, with toTag last, so that ordering looks right, but I should confirm it against the table definition. I keep exists unchanged rather than folding it into find, since current callers rely on it.

For editing I'll add setRelationship. It locates by Link_ID, returns false when the row is missing, and otherwise edits and posts Link_relationship and Description inside Guarded, the same way append does. It always writes both fields, even empty strings, because the caller is setting them outright. That differs from append, which skips empty strings.

Stamping is opt-in through row.stamp. Created_by comes from module_.CurrentUserName and Date_created from a clock. To keep that testable, the constructor gains an optional sys::Clock*. When it is null I fall back to sys::DefaultClock(), so existing construction sites still compile. The interface needs find and setRelationship as pure virtuals, and MemoryLinkStore must implement them. Its append should also reject a duplicate six-field key the way the engine does, and fill createdBy from a settable userName. The picker's SQL additionally needs a helper that always adds the Deleted condition, because its statements never carry one.

Tests should pin down several things. The optional columns round-trip through append and linksFrom, with nulls coming back as nullopt and empty strings. find returns the right ID, returns nullopt when nothing matches, and honours the from-tag filter. setRelationship returns false for an unknown ID and overwrites both fields for a known one. A stamped append records the user name and the injected clock's date, while an unstamped append leaves both columns alone. In the memory store, appending a duplicate key throws.